The overlay's breadcrumb crumbs mishandle tab and group titles. A title containing markup like "<b>Sale</b>" shows up formatted in the crumb's tooltip instead of as written. An "&" in a title turns into a keyboard mnemonic that screen readers announce. Every crumb is presented to assistive technology as a pressable button, even the active tab and group crumbs, which do nothing. The crumb captions and the calibration hint are also hard-coded English. Users should see and hear titles exactly as written, only real crumbs should be buttons, and fixed captions should be translatable while page text is not.

Today `BreadcrumbCrumbView::appearance` builds a clickable crumb's tooltip and accessible name by plain concatenation: "Go to “" + title + "”" and "Go to " + title. Neither goes through `tr`. The constructor hands `OverlayBarLayout::crumbLabel(crumb_)` to `setText`, passes the tooltip to `setToolTip` unchanged, and `paintEvent` draws `text()`. `OverlayBarLayout::calibrationText` likewise prepends a literal "Drag to place · ". Because the view is a `QAbstractButton`, every crumb, clickable or not, reports the Button role and a press action. Apart from lacking the pointing cursor and the tooltip, the non-clickable ones are only made transparent to mouse events.

That accounts for each symptom. `QToolTip` decides on its own whether a string is rich text, so a title like "<b>Sale</b> & <i>more</i>" gets rendered as bold and italic. `QAbstractButton` treats "&" in its text as a mnemonic, so the accessible Accelerator becomes non-empty and the shortcut gets announced. The role comes from the widget class, not from whether the crumb leads anywhere.

For the strings, I'll use `tr("Go to “%1”").arg(crumb.title)` and its sibling rather than keeping the concatenation. Translators then see whole sentences, and the title is only ever an argument, never a translatable source. `calibrationText` lives in the layout namespace, not a QObject, so it uses `QCoreApplication::translate` under the "ondrake::OverlayBarView" context. The user's own summary is appended after translation. For display, I'll keep the raw label in a `label_` member and paint that directly. The button's text gets a mnemonic-escaped copy (`literalMnemonics`) so "&" stays literal. The tooltip is wrapped with `plainToolTip` so Qt can't mistake it for rich text. Both helpers come from PlainText.h, which I still need to check is available to this file. I prefer this to stripping "&" from titles, because the title must stay exactly as the user wrote it.

For the role, overriding inside the widget isn't enough, because Qt builds the accessible interface through factories. I'll install one factory, once per process through a function-local static, since Qt keeps factories for the process's life. It matches on the exact class name and returns a `QAccessibleWidget` with `StaticText` only when the crumb has no `tabID`. Otherwise it returns null, so Qt's default button interface still answers for real crumbs and they keep their press action.

Edge cases: the elision crumb and group crumbs have no tab, so they become labels. A title that contains "%1" is safe because `arg` substitutes only once into the translated pattern. The accessible name of a non-clickable crumb stays the bare title, untranslated. The bar's own accessible name and the breadcrumb row's name, "Tab bar overlay" and "Breadcrumb", need to go through translation too, which probably means a look at the bar view. The command button's tooltip does not; it stays as written, except that the key name is expected in the desktop's own wording.

The tests should pin all of this down. For each crumb kind, I'll check the role, the name, and whether a press action exists. A markup-and-ampersand title should come back through the shown tooltip (using the `shownToolTip` helper) as "Go to “<b>Sale</b> & <i>more</i>”", with an empty Accelerator and the literal name. Under a bracketing translator, fixed captions should come out bracketed while titles and summaries don't, and the command button's tooltip should read "Command palette ([Ctrl][+]K)".